Launching the viewer pulls the Qt PDF library into the process even when no PDF is ever opened, because the web view links it directly. A start that only shows a text should not load any picture, PDF or video decoder. Loading the PDF decoder only when a PDF is first shown would keep start-up light. PDF viewing must keep working as it does now: every page, scrolling, fit to width.

Right now WebView holds a raw QPdfDocument and QPdfView and includes their headers. showPdf builds the document, checks load() and pageCount(), and sets up the view in multi-page, fit-to-width mode with no frame. Because of those direct types, the Qt PDF library is a link-time dependency of the web view and is mapped as soon as the app starts. I want the view to know only an abstract handle. PdfLibrary::open(path) returns a std::unique_ptr<PdfPages>, or null when the file cannot be read. PdfPages::makeView(parent) gives back a QAbstractScrollArea. That leaves the header free of Qt PDF forward declarations and lets the PDF code sit behind a library that is loaded on demand, much as the video thumbnailer now goes through QLibrary.

Ownership order matters here. The scroll area probably refers to the pages object, so clearContent deletes pdfView_ before it resets pdf_. The destructor also has to call clearContent, because otherwise the unique_ptr member would be destroyed before the child view. A failed open still reports Unreadable. The process test should start the app on a plain text file, wait for it to read the text, and then check /proc/<pid>/maps for libheif, libQt6Pdf, quilmet_pdf and libffmpegthumbnailer. None of them should be there.